The generate and transmit commands each repeat the same sequence of steps. Each one reads the sequence, impairment and parameter options, checks them, builds the frame, and then applies impairments at 11 MHz times OverSampling. Because the two copies can drift apart, the commands could end up accepting options differently or producing different waveforms. Both commands should parse frame options and build the frame in one shared, identical way, with no change to user-visible behaviour.

In runGenerate, the option lambda takes the output options and then the sequence options, the impairment options and the parameters. It calls expectNoMore, applies the sequence template, checks the sequence length and validates the impairments against 11e6 times OverSampling. The try block then calls testbench::calculateSequence and impairs the waveform when impairments.any() is true. runTransmit does the same steps almost word for word, and it already names the rate frameRate. I want to move all of that into a shared frame_options unit. It would hold a FrameOptions struct with the parameters and sequence, a takeFrameOptions that does the parsing, validation and expectNoMore, a sampleRate() helper, and calculateFrame, which builds the frame and impairs it. I prefer this to a small helper that only computes the rate, because the order of the steps matters. The template must be applied before the length check, and the impairment check needs the final OverSampling, so I want that whole ordering kept in one place.

After the move, runGenerate still needs parameters and sequence, since writeWaveform takes the parameters and the rest of the function probably uses the sequence. I'll bind both as const references into frameOptions. takeFrameOptions has to be called after takeOutputOptions, because it ends with expectNoMore on the leftover arguments. The frame can become const as long as nothing later in the function mutates it; I still need to confirm that. The header include moves from impairment_options to frame_options. Tests should check that both commands give byte-identical waveforms with and without impairments, that unknown options are still rejected, and that invalid impairments still fail during option parsing.